Writing the update-attempts record goes through a temporary file with one fixed name beside it. When the final rename fails, that temporary file stays in the folder. Every write also reuses the same name, so two writes at once could probably clash over it. I want each write to use its own temporary file, hidden and named after the record, and to remove it again when the write fails. A temporary file left behind by a crash must not stop a later write. The tests should check exactly which files the folder holds after each write.

Today `write_update_attempts` writes the record to a fixed sibling, `update-attempts.json.tmp`, and then renames it over the final name. The tests show what follows from that. On success the temporary file is gone. When the folder is missing, the error names that fixed path and ends in ": No such file or directory". When the rename is blocked, because a directory sits at the final name, the temporary file keeps the full record ("left behind"). A stale temporary file from an earlier failure gets overwritten by the next write. `restore_update_attempts` goes through the same write path and leaves no temporary file after success.

The fixed name causes two problems. A failed rename leaves a file in the app's data folder, and it stays until some later write happens to overwrite it. And because every writer shares one temporary name, two writes that overlap could truncate or replace each other's half-written bytes before either rename happens. I am not sure concurrent writes to this record happen in practice. The update task probably records attempts from more than one place, so I would rather not rely on that.

So each write gets its own temporary name. It starts with a dot, so the file is hidden. It begins with the record's file name, carries a per-write unique part, and ends in `.tmp`. If the rename fails, the writer removes its own temporary file before it returns the error. I considered keeping the fixed name and only deleting it on failure. That fixes the leftover but not the shared name. I also considered having each write sweep out every matching `.update-attempts.json.*.tmp` it finds. That could delete a file another writer is still using. So a file left by a crash stays where it is. It does not block anything, because the next write never reuses its name.

The error messages need some care. When the folder does not exist, the message now names a path with an unpredictable middle part. The test can no longer compare the whole string. It checks that the message starts with the hidden prefix inside `gone` and ends with ".tmp: No such file or directory". The blocked-rename case still reports the final path first, and that assertion stays unchanged. The directory that caused the block must also survive.

To check "no temporary file" without knowing its name, the fixture gets a helper. It lists the folder's entries by file name and sorts them, and it is compared against a list holding only `update-attempts.json`. That covers a clean first record, the failed rename (where the temporary file must now be gone) and a restore. It needs `<algorithm>` for the sort and the `EndsWith` matcher. The `temp` member goes away because no fixed temporary path exists any more.

The crash case puts `.update-attempts.json.crashed.tmp` in the folder next to an older record. The test then checks that the write succeeds with the new contents and that the folder holds exactly that leftover and the record. That shows the leftover is neither a blocker nor something the writer deletes.